The stdcost tool prints its own help, usage and messages only in English, even for users in a Chinese locale. It should speak Simplified or Traditional Chinese when the locale calls for it. --lang should choose that language explicitly, and it should work with or without a connection. Today it is rejected unless --db or a bare connection string is given.

Right now ParseCommandLine refuses --lang unless it comes with --db or a bare connection string. With a context property string it says LANGUAGE is carried inside. With nothing, it says --lang goes with --db. That made sense while --lang only chose the language of the connection. Now the program's own words will come from gettext catalogues in the language --lang names. So "stdcost --lang chs --help" has to be accepted, and it has no connection at all. I am dropping the check entirely rather than loosening it per case. A context property string still keeps its own LANGUAGE for the library, but --lang can still govern the program's words beside it. I leave a comment saying so. Bad values such as fr presumably stay refused, since the existing refused case with --db and fr stays.

The help entry for --lang has to say the new meaning. It names chs|cht|en instead of LANG and states the locale fallback: zh_CN gives chs, zh_TW and zh_HK give cht, anything else gives en. The parser test must stop expecting a bare "--lang en call" to be refused. An end-to-end test should run the binary under different LC_ALL and LANG settings, with and without --lang, and check which language comes out of --help and check-variance.